ARRL RTTY Round-Up scoring counts no multipliers today, so the claimed score is wrong. Multipliers should be US states and Canadian provinces, taken from the received exchange, plus DXCC countries elsewhere. Each one should count once for the whole contest, not once per band.

Today Mults returns an empty set for the Round-Up and kScope is EveryList({}), so no contact ever yields a multiplier. For this contest, a station whose worked prefix is "K" or "VE" sends its state or province as NumberRcvd. I'll key that as the prefix, kKeyDot, then the received text, matching the form the other US/VE contests here use. Every other station counts by its country, and m.stored_prefix gives me that directly.

On scope, the sibling contests use .slots or .slot_by_mode. The Round-Up rule is one multiplier per contest regardless of band, so I'll set .once = true. I still need to check that EveryList handles that field. Tests should confirm three things: a W state worked on two bands counts once, a VE province is keyed apart from a US state with the same code, and a DX country counts by its prefix.